When logrotate rotates the database error log, lines written in the short window before the new file exists are lost. This happens because the server cannot create the file itself in the log directory. Until the new log is usable, those lines should go to the rotated file.

Today open_db_log opens the path directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and wraps the descriptor in a plain stream. When that open fails, it returns null, and the caller's lines go nowhere. During a rotation the log is first renamed. The new file is then created as root and only afterwards handed to the daemon's owner and mode. A daemon that may not create files in the log directory therefore gets a failed open for that whole window. The debug log has the same problem, and its open is being reworked as well.

I'd rather not hold a long-lived descriptor of my own here. open_db_log should keep opening anew per call, so it can pick up the new file once it is ready. The fix is to route the open through quelmo_open_log. On success it returns a fresh close-on-exec descriptor. On failure, if the file from the last successful open still has a name (it was renamed, not deleted), it returns a duplicate of that kept descriptor, so the lines land in the rotated file. Callers close the result as before.

There is one edge case: a log moved by hand, where no rotation will create the new file. In that case the server should create the file itself after a short grace period. A test should rename the log and make the path unopenable, then check that the lines appear in the renamed file. It should also check that they go to the new file once it exists.